While a report prints, the progress window can appear behind the preview or below every other window. Some window managers map an unowned new window beneath everything when they will not give it focus. The user then sees a disabled preview and no visible progress or Cancel button. The progress window should stay above the preview that prints, or else above the window that was active.

Today TrpProgress takes no owner. It remembers QApplication::activeWindow() and disables it, but nothing ties the borderless Qt::Dialog to that window, so a window manager has no reason to keep it on top. During printing the active window may not even be the preview, because the manager might not return focus to it after the print dialog closes. So I give the constructor an optional owner. With one, I use owner->window(). Without one, I fall back to the modal or active window through a helper in the platform widgets code, and I make the progress window transient for whichever window that is. The default is nullptr so existing callers still compile unchanged. The caller that begins printing progress probably needs to pass the report's preview, and that call site still needs a look.

A test should check that the progress window's windowHandle()->transientParent() is the preview's window even while another window is active. It should check that without a preview it is the active window. It should also confirm that the owner is disabled while progress shows and enabled again after EndProgress.